When the clip destination is, or runs through, an existing regular file, the export is rightly refused as unwritable, but it must leave the folders exactly as they were. Today the rollback can delete that user file, which is destructive.

In PrepareOutput I walk the target path one part at a time. I skip parts that are already directories and call ::mkdir on the rest, treating EEXIST as fine. The trouble is that I append `at` to m_made after every such attempt that does not fail with some other error, including when mkdir failed with EEXIST. That happens when the path exists but is not a directory, such as a plain file at "out/file", or a directory that appeared after my is_directory check. m_made is probably what the refusal and cancel path uses to clean up. So a file that was never mine gets recorded as something I made, and the cleanup can delete it. That undoes the promise that a refused run leaves the tree untouched.

The fix is to record a path only when mkdir returns 0. That is the only case where I know I created it. EEXIST keeps falling through without being recorded, and other errors still return DestinationFailure. The later is_directory check on the target still reports ENOTDIR for the plain-file case. The test should snapshot the tree and run two cases: the destination is the file itself, and the destination is a clips folder under that file. Both must return DestinationUnwritable with the tree unchanged.